The CtrlF search test in the HTML code dialog tests packs its table of search steps onto two crowded lines, which is out of step with how the other dialog tests lay out their tables. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test builds a small array of TStep entries. Each entry pairs a keyboard modifier with the selection start expected after pressing Return in bar.EdFind. Right now five entries sit on two lines: four plain steps at 1, 10, 21 and 1, then a Shift step back to 21. The other dialog tests are being brought into the same shape, with long initializer lists broken one element per line. This table is probably the one spot in this file the formatter would rewrite, so a format check would keep flagging it.

I considered wrapping the table in formatter-off markers or leaving it as it is. Either one just moves the inconsistency elsewhere, so I'll accept the formatter's layout: one TStep per line, aligned under the opening brace. What matters is that nothing changes in meaning. The order and values must stay exactly the same, and the comment above still describes the sequence: ignoring case, forward from the selection, around the end, and back. No new test is needed, since the existing loop should pass as before.